A script call can run far past its bound without its steps showing it. Searching a text for a needle uses the library's plain search, which takes text times needle time on inputs like a run of "a"s searched for "aaa…ab". One statement can then hold the engine for a long time. The step counter also only counts statements, and the clock is never checked. Text searches should take time linear in their inputs. A call's limit should be enforced by processor time as well as by steps, so that a runaway call still ends promptly with a clear message.

Today Step decrements zScript.StepsLeft only when it is non-negative, and StepsOut is noreturn: hitting zero always ends the call with a step-bound error. Text work is charged through ChargeBytes inside TakeScriptBytes, at a step per 64 bytes, but only when memory is made. A search such as RemoveAll's s.find allocates nothing, so its quadratic worst case goes uncharged. Nothing checks elapsed time, so a call that stays inside its step count but spends its time in library code is never stopped.

I want a search that is linear no matter what the needle is and needs no table sized by the alphabet or the needle. So I'm declaring a TextSearch here: the two-way algorithm, with the critical factorization computed once in the constructor and reused for every Find. A backward mode reads both strings from the end, which serves last-occurrence lookups. The state is ell_, period_ and periodic_, and the periodic case keeps a memory of the part already matched. Needles of length 0 and 1 skip the factorization.

For time, Step becomes an unconditional decrement, and StepsOut turns into a cold slow path that returns. Every few thousand steps it refills StepsLeft from a banked remainder and looks at the clock, and it ends the call only when the real total runs out or the time is spent. Callers such as RemoveAll and engine builtins must charge text bytes and look at the clock explicitly. Tests should cover first and last matches, periodic and non-periodic needles, iFrom at and past the end, adversarial "aaa…ab" inputs, and that a timed-out call ends with the processor-time message.